Closing the main window always pops up a Yes/No question, even when nothing would be lost, and offers no way to save first. It should ask only when there are unsaved changes, and then offer Save, Discard or Cancel. Three smaller fixes ride along. The unit status panel reads "unit :" followed by the suffix, and it should show properly formatted, translated text. The first start should not bother the user about an airfoil pack that is already installed.

Right now queryClose decides for itself what to ask. If the project is modified and not in compare mode, it shows FrmMainMessage 4. Otherwise it shows a generic "close Morvaine ?" text. Either way it is a Yes/No box, and anything but Yes aborts the close. That duplicates the logic in MainContext::confirmDiscard. It also asks needlessly when the rib is clean. I'm reworking confirmDiscard to skip the question when unsavedChanges() is false and otherwise offer SaveDiscardCancel, with Save going through the save hook. So queryClose should just call confirmDiscard with FrmMainMessage 4 and kTitle and return false when it declines. Keeping its own message box would leave closing inconsistent with Open and drop.

The unit panel text should come from a helper taking the project and the texts, producing "Unit: mm", instead of the hard-coded "unit :" concatenation. finishStartUp should call installAirfoilPack(true), so that at first start an already present pack is skipped silently. Tests should check that a clean project closes without a message, and that Cancel keeps the window open. They should also pin down the "Unit: mm" panel.